The user manual still points at a help.chm file. A desktop browser cannot open a compiled help file, so the "User manual" menu command should open an HTML page in the program's help folder instead. Stale comments and tests that describe the old manual should follow.

Today TForm1::FormShow sets HelpPath to Folder / "help" / "help.chm", and the Usermanual1 command opens that path. The menu test expects "open <program>/help/help.chm". The desktop opens whatever path it is given with its browser, and a .chm is not something a browser renders. The fix belongs at the source: point HelpPath at help/index.html rather than translating paths at open time. I'll add a short comment there saying the manual is an HTML page the desktop's browser opens. The MainMenu test expectation for Usermanual1 changes to match. The other menu entries stay as they are.

In the DesktopDownload screenshot test, the comment about MERIDANE_SCREENSHOT says the kept image is the README's picture. I shouldn't assert that tie to the docs here, so I'll trim the comment to "keeps it" and leave the test's checks unchanged. The help folder probably needs an index.html shipped with the program. That still needs a look in the packaging, not in these tests.